When IBrowseTo stores the program's depth in the slot's 16-bit field, a value outside that range is silently truncated. It should raise runtime error 6 (overflow) before any navigation starts or the slot counter moves. That way a bad depth fails loudly and leaves no half-done state behind.

Right now IBrowseTo copies program.depth into SlotInfo::depth with a static_cast to std::int16_t. A depth like 32768 or -32769 wraps around quietly. The slot then records a depth nobody asked for, and the browse goes on as if nothing were wrong. The fix I'd use is vb::CInt instead of a bare cast, since that is the project's own conversion and probably raises the overflow error (number 6) on out-of-range values. It beats an ad hoc range check here, and it keeps the behaviour the same as other integer conversions. I still need to check that CInt takes an int and returns something assignable to the int16 field.

The assignment already runs before the navigate call, and as far as I can tell before nextSlot is advanced. So a throw there should leave the browser untouched and the counter at 0, but I should confirm the order. The test should try both 32768 and -32769. It should expect a platform::RunTimeError with number 6, then check that browser 0 has no navigations and that nextSlot is still 0.